When the program is installed under a prefix rather than run from its build folder, the main window cannot find its help file or open-dialog start folder, because it only looks beside the executable. It should also find the installed data folder. The window should also show the program's icon, and the desktop should match it to its menu entry.

Right now runMainWindow hands Module1::startUp the application's own directory from QApplication::applicationDirPath(). Startup takes the help file and the folder the open dialog starts in from that directory. That works in a build tree. An install puts the binary in bin/ and the data under share/korvalin, so the help lookup misses. I want one small helper that picks the folder and gets called before startUp, rather than teaching Module1 about install layouts. The rule is: use the executable's folder when KORVALIN.HLP is a real file there. Otherwise use bin/../share/korvalin when the file is there. Otherwise fall back to the executable's folder, so the help window still names the file it expected.

A test should cover each case: build folder only, both places (build folder wins), installed only, missing everywhere, and a directory named KORVALIN.HLP, which must not count as the help file. In main I also set the window icon from the window resources and call QGuiApplication::setDesktopFileName with the reverse-domain id, so desktops can tie the window to its entry. The .desktop file itself probably needs to ship with that same name. That still needs a look.